The FONT command (face, size, option) does nothing today. It falls through to the placeholder handler, which fails as if the command could not do its work. Scripts and users who run FONT expect the terminal window's font to change. They also expect the new cell size and bold option to be remembered in the settings for the current width class. The command logic must not depend on Win32, so it needs a way to reach the window's font that is empty when there is no window, such as in tests or headless builds.

At present, command code 121 in the handler table is left on CommandNotBuiltYet. Nothing in the console layer can reach the terminal window's font. The function that applies the font words to a window lives on the Win32 side and takes the window handle, so portable command code cannot call it directly. The project already solves this with hook tables: LearnModeHooks, GlyphDrawingHooks and MenuLanguageHooks are plain structs of function pointers. The Windows entry fills them, and this file registers each one as a Port with a null default and lists the slots that the Windows entry must fill.

I follow the same pattern with a ScreenFontHooks struct that holds a single SetTerminalFont pointer, stored in console::ScreenFontPort. A SetScreenFont wrapper returns false when the pointer is empty, so a headless run fails cleanly. I do not include the Win32 font header from command code, because that would break the separation.

Here I include the new model header and add the using declaration. I add VZ_SLOT(ScreenFontHooks, SetTerminalFont) to FilledByWindowsEntry, so the check that the Windows entry fills its slots covers it. I also register PortOf("ScreenFontHooks", ScreenFontPort, nullScreenFont) so the port can be reset to null, like the others.

The Win32 install fills the hook after SetTerminalWindowSeam. It reports CellHeight, CellWidth and FontBold back through ScreenFontChange. Tests should check that SetScreenFont returns false with no hook. With a fake hook installed, they should check that FONT stores the reported size and bold value in the current width class's settings slot. Resetting the ports should leave the hook empty again.